Writing rows into an Access 97 (Jet 3) database does not work properly yet. The row store limits rows to the Jet 4 row size no matter what the file's format is. It also makes a fresh memo/OLE writer for every value, so it forgets which page it last used for long values. A Jet 3 column has no usage maps of its own, so that remembered page is the only way it can find room on a page it has already used. Inserts into Jet 3 tables with memo or OLE columns should respect that format's limits. They should also fill long-value pages again instead of taking a new page each time, and should keep working after a rollback or purge.

Today `RowStore::Write` decides whether a long value may sit inline by comparing against the constant `kMaxRowSize`, which is the Jet 4 bound. `WriteLongValue` builds a local `LongValueWriter` for each value, and its `RowPlacer` goes away with it. The hint about the last LVAL page is therefore lost between rows. For a Jet 4 column that has its own usage maps, that loss probably costs little. For a Jet 3 column, that hint is the only way to find room again, so every long value would probably land on a newly allocated page.

I will take the bound from `store_.format().max_row_size`. That gives the check the same per-format shape as the long-value chunk sizes, which now come from the format too. I will keep one writer per column position in a vector of `unique_ptr`, sized to the column count and created on first use. Making it lazy means tables without memo/OLE columns never build one. Per column is right because each `LongValueWriter` is built from its column's definition. Since the writers now live across rows, `ForgetCachedPages` has to clear their hints as well as the placer's. Otherwise, after a rollback or purge, a writer could keep pointing at a page that has been emptied or rolled back. That change moves the method out of the header into the source. The include of `long_value_writer.h` moves into the header because the member type needs it.

Tests should check a few things. In a Jet 3 file, several small-but-not-inline memos should share one LVAL page. A row at the Jet 3 row limit should push its long value out of line. After a rollback followed by another insert, no row should reference a discarded page.